When the window paints at a display scale, every image part drawn at another size is resized through a cached copy and then blended in. For a window-sized opaque background at 200 %, that copy holds megabytes. Opaque image parts drawn at full opacity should instead be filtered straight into the window's off-screen picture, with no copy kept. They must still respect the clip, including rounded clips.

Today BlendImagePart, when resampled_ is set and the size differs, asks ResampledDibCache::Get for a resized DIB of the full destination size and then blends it. For an opaque image at fade 0xFF that copy is pure overhead, because it covers what is below anyway. I want to pass the canvas the pixels of the back buffer as a DibPixels target. WindowHost then gives it buffer_.Pixels(). For such parts the canvas writes the filtered result directly with a new ResampleRegionInto, restricted to the visible rectangle: dest cut by the clip box and by the target's size.

Writing past GDI ignores the clip region, so I do this only when GetClipBox reports SIMPLEREGION. Anything else, such as a round clip, falls back to the cached path. The same applies when there is no target, the source DIB is not a 32-bit section, or the part lies outside it. PixelsOf also flushes pending GDI drawing, so earlier fills land before I overwrite. I factor that DIB check out of the cache too. Since GetObject drops the height's sign, row order comes from CreateDib32 always being top-down. An empty visible area counts as done. The test should check for filtered intermediate shades, red kept outside a rectangular clip, and intact corners under a round clip.